The model's test file has grown into many small tests that each build the whole model fixture to check one narrow point. Dropped responses, retry, report contents and the special-file notice each sit apart from the closely related tests they belong with, and a separate fixture class exists only for the size notices, building its own temp directory by hand. I want the same behaviour covered by fewer, denser tests that read as scenarios. Temp paths should come from the shared test support rather than ad hoc. No coverage of what the model does should be lost.

Right now the file checks several behaviours twice over in parallel setups. ResponsesWithNothingRunningOrPostedBeforeTheModelGoesAreDropped sends "a", delivers a status, resets the model and expects one task to run and find the model gone. RequestsFromAnotherThreadAreQueuedOnTheUiThreadOrFreedWithTheModel covers the same teardown path for cross-thread requests, but it calls model->Clear() first and never counts the drained tasks. I can fold the first into the second. I put the "nothing running" response check at the top, where nothing has been sent yet. I also drop the Clear(), so "a" is still running after the first pair. Then a second addTwo plus one delivered status for the running "a" leaves three posted tasks. After model.reset(), RunUntilIdle should return exactly 3: each one runs, finds the model gone and frees its copy. After that the hub handler is still registered, and a further Deliver must leave no pending tasks. This is stronger than the old test, which ignored the count.

RetryRestartsOnlyTheRunningItem reuses the setup that FailedItemReenablesTheRuleThroughTheService already has: send, finish, retry Id(1). I move its positive half into that test and rename the test accordingly. Before the retry I clear the records and callback, then expect exactly "state 1 Preparing" and a single kMsgTandemPrepareRadios post. The firewall assertions follow unchanged. The old negative check, that retrying a waiting Id(2) posts nothing, does not carry over. I should decide deliberately whether that is acceptable or whether it belongs elsewhere.

ReportsCarrySourceDeviceTypeAndShareType fits naturally after the refused-firewall test. That test already asserts the first pair of reports, 7008 {"5"} and 7012 {"1","0","0"}. I check the firewall calls first. Then I add a second request with devTypeIsOne set, share type 1 and FromOther. The single expectation at the end is all four reports in order, with the new pair being 7008 {"6"} and 7012 {"0","1","1"}. Share type 7 reporting as 0 is worth a comment, since it is the non-obvious part.

The SizeNoticeTest fixture exists only to make a directory, set two strings and collect box texts. It gets replaced by one SizeAndSpecialFileNotices test using local lambdas and the shared temp-path helper instead of the getpid-based name. The collector now returns text and flags together, so the flags stop being a blanket assertion of 10. That matters because the size notices use 10 while the special-file notice uses 0. The old special-file test checked 0 separately, and a combined collector has to let both pass.

The sequence has edge cases to keep. The limit is inclusive: two files of 2145000000 bytes give no notice, one byte more does. A zero sum with a missing file gives "empty". Share type 2 gives no size notice. I combine that step with the switch-off case by sending empty2 plus /a.exe as share type 2 and expecting nothing. With the switch on, share type 0 still shows nothing. On a Lumen device, four files of which three match case-insensitively give one box, with the Lumen-substituted text and flags 0. Six sends with the first starting at once means five queued, which pins that the notices only inform.

Cleanup moves from TearDown to an fs::remove_all at the end. Every check is an EXPECT rather than an ASSERT, so it is still reached after a failure. Temp-dir creation goes through the shared helper, so that header must be included. The sibling test files are being consolidated the same way, so the style stays consistent.